Every time the radar chart is shown, the figure gets built from the traces twice: once for the page text and once for the in-place update script. The chart should be built once per show, and the page and script should get exactly the same figure. This avoids duplicate work on a path that runs on hover.

Today radar_page_text and radar_update_script each take RadarTraces, and each calls radar_figure on them. RadarPane::show_radar calls both with the same traces, so every show builds the whole figure twice. That includes serialising the data, layout and config JSON. The figure is a deterministic function of the traces, so the second build is pure waste on the hover path. My fix is to have both functions take a const PlotlyFigure& and leave building it to the caller. build_radar_html keeps its RadarTraces signature, since it is the one-shot convenience entry point, and it simply calls radar_figure itself. I considered caching inside the module, but that would add state for no gain; passing the figure in is simpler.

The callers need updating: show_radar builds the figure once and passes it to both functions, the bench wraps its traces in radar_figure, and the header comments must describe the figure parameter. The tests switch to passing radar_figure(traces). The existing check still pins down what matters: the page and the update script both contain the figure's data, layout and config text.